When the external payments window opens, it starts reading customers ahead on its own connection. If the user picks a register file straight away, the load waits for that connection to finish opening before any customers are read. A file chosen at once should load without that wait.

Today, when the window opens, TCustomersReadAhead starts a thread. The thread first clones the window's connection with CloneForThread and only then reads. ReadBeside drops m_customersAhead only once it has ended. Otherwise it waits for that reading alongside the file. So a file chosen while the clone is still opening waits for the opening as well as the reading, and LoadRegister also resets m_customersAhead, which waits on the thread. I want to give up a reading that has not begun and read the customers on the spot.

I'll add an atomic phase (Opening, Reading, Withdrawn). The thread moves from Opening to Reading with a compare-exchange. If it was withdrawn before or during the clone, it ends without running any statement. The form calls withdraw(), which does the opposite compare-exchange, in ReadBeside and LoadRegister. Resetting the pointer would join the thread and bring back the wait, so I move a withdrawn reading into m_customersGivenUp to be waited for later. The test holds the thread in a BeforeOpening hook and checks that the load doesn't wait on it. It also checks that the kept customers are the load's own.